When a stream send is cut short because the send buffer is full, the next flush can start another channel (the system channel first, or a later one in order). Its bytes then land in the middle of the half-written packet, or a packet that is already numbered and enciphered reaches the peer out of sequence, where it cannot be deciphered. Separately, when a connection fails, packets that had already arrived whole are thrown away, including a peer's last words before it closed. Partly written stream packets must finish before anything else is sent. Packets that arrived whole must stay readable after a failure until the next connection starts.

Today `_FlushChannels` flushes the system channel first when `bSystemFirst` is set, then channels 0-5 in order, each within its budget. It keeps no memory of where the previous flush stopped. A stream packet is numbered and enciphered the first time it is tried. So when a channel is left holding a partly written packet, the next flush can put another channel's bytes on the wire first. The peer then reads a cut packet, or sees a packet out of sequence that it cannot decipher. On the receive side, `OnError` calls `Close`, which runs `_ClearChannels` and empties the receive channels along with the send channels. Whole packets that were waiting for the reader are lost.

I'll keep the index of the channel whose front packet is started in a new member, -1 when there is none. Each flush resumes that channel before anything else, and the loop ends whenever a channel is left holding a started packet. The system channel needs the same check after its early flush. I'm not making the full-buffer bookkeeping skip partly written packets, because once a packet is enciphered it cannot be sent later in a different order. The flag, report and close handling moves into a helper so the resumed channel goes through it too. Clearing the send channels must also reset the started index.

I'm splitting `_ClearChannels` into separate send and receive clears. The failure path closes the connection but keeps the receive channels. An explicit `Close` and a fresh connect clear them and reset `m_iReceiveIndex`. `ReceivePacket` should only pull new data while connected, and still hand out packets left from before the failure. Tests should cover three things. First, a partial write followed by a queued system packet must finish the started packet first. Second, packets must stay readable after `OnError`. Third, a reconnect must not surface the previous connection's packets.